Several test files each set up their own small card decks for the Nova games. Each one writes its own access, tarot and trump files and points the settings at them, and the copies have drifted apart: some set the Rev decks and the shuffle count, some add jokers, and the reconnect test sets only the 2nd-edition paths. Tests that need small decks should all get the same setup from one shared place. Then a change to the test decks happens once, and every card test runs against the same data.

In the reconnect test file, an anonymous namespace holds CardLines, which builds numbered lines and encodes them with Cp932, and UseSmallDecks. UseSmallDecks sets AccessCard4Nova2nd, Tarot4Nova2nd and Trump4Nova2nd, then writes 3 access cards, 5 tarot cards and 52 trump lines. It leaves the Rev settings and ShuffleCount alone. Two CardPeer fixtures elsewhere repeat the same setup with small differences. One also sets Tarot4NovaRev, Trump4NovaRev and ShuffleCount 200. The other adds the two #SpecialCard joker lines at the top of the trump file and sets AccessSC4Nova2nd to 15.

I'll put a single helper in the shared test support code, next to TempHome, and give it the TempHome and the Settings. It is the broadest version: both the Nova2nd and Rev paths, ShuffleCount 200, and the joker lines before the 52 trumps. The reconnect test calls it with gm.home and gm.core.instance().settings. It then drops its local namespace and its Cp932 include, since nothing else in that file encodes text. AccessSC4Nova2nd stays in the one fixture that wants 15 and is set after the helper, so this value is not forced on every test. I'm not putting it behind a parameter because only one caller needs it.

The edge case is that the reconnect test now gets jokers in its trump deck and a fixed shuffle count. Its cards check compares the player's screen against the host's, not a fixed list, so I expect it to still pass, but I'll run it to confirm. The CardPeer fixture that had no jokers before needs the same check. While I'm in the shared code I'll also reflow the ToolsSeen Describe line, which is too long.